Every page that arms an opening guard keeps that guard, as its own application-wide event filter, for as long as the page lives. The cart and payment pages are armed on every sale, so guards pile up through a shift and each input event passes through more of them. Worse, when a guard swallows a key release, the shared record of held keys may never hear of it, so that key can stay "held" and later guards keep dropping its events. A guard should end once nothing of the opening input can still arrive, and a key let go should always count as let go.

Today an anonymous-namespace InputRecord sits on the application as an event filter and notes the timestamp of the last mouse press or double-click and the set of keys currently down. Each OpeningGuard snapshots those two values when it is built, then installs itself as a second application filter and judges every widget event in its eventFilter. The guard is a QObject child of the page, so it lives and filters until the page is destroyed. Nothing ever takes it off the application.

That is the first problem: a page armed again on each sale collects one more filter each time, and every event in the program runs through all of them even long after their opening tap is history. The second is ordering. Each filter decides alone, and when a guard returns true the event stops there; whether the record still gets to see it depends on the order Qt calls the filters in, which the comment about installing "after the record" relies on. If a guard swallows a KeyRelease before the record sees it, keysDown never loses that key, so every later guard is born believing it held.

Rather than patch the ordering or have each guard remove its own filter, I want a single filter that owns the order. The record becomes a nested class of OpeningGuard that holds a list of weak pointers to live guards. For each widget event it asks every guard whether to drop it, then always records the event, dropped or not, and only then returns the combined verdict. That makes "record sees everything" a property of the code rather than of installation order. arm() appends the new guard to that list instead of installing a filter, and the guard's eventFilter becomes a plain drops() method.

For the guard to end, the record needs more than the last press: it also tracks the time of the latest press, double-click or release and the buttons held, taken from the mouse event. A guard is spent when its page is gone, or when all three hold: the mouse clock has moved at least the double-click interval past openedAfter_ (or there was no opening press at all), no button is down, and none of the keys it started with are still down. For the last, I intersect its keysDown_ snapshot with the record's current set, so a key released anywhere falls out. Mouse moves do not advance latestMouse, so a guard can outlive the interval until the next click or release; that is harmless since nothing it drops can arrive without one.

Removing a spent guard must not delete it on the spot: it is a child of the page, and deleting it would send child-removal events from inside the filter that is handling the current event. So the list drops the pointer immediately and the guard goes through deleteLater. The interval lookup moves into a small helper shared by drops and isSpent. The header loses the eventFilter override and gains the nested Record declaration plus a friend for the startup function, whose name I change to match.

Tests should pin down that arming the same page many times leaves no guards behind once input passes the interval with nothing held, that a second tap inside the interval is still dropped, that a key release a guard swallows still clears the record so the next guard does not inherit it, and that a guard whose page is destroyed leaves the list without touching freed memory.